One-line receipts, such as the ones for relate and pull, print titles from the board as they arrive. A line break or tab in a title can fake another receipt line or shift the layout. These receipt lines should keep board text on one row, the same way list rows already do.

`append_row` already handles this for list rows. Whatever the board sent stays on the row, because a line break or tab is shown as U+FFFD through `printable_text`. Its comment, though, describes it only as a list row in columns. The receipt writers probably build their header line some other way, maybe with `append_line` or plain concatenation, and that path does not replace those characters. I'll send each one-line receipt through `append_row` instead of writing a second helper that would copy the same replacement rule. I'll also widen the comment so it names receipts as a proper use and nobody later undoes that as misuse.

Only single-line receipt rows switch over. The pull receipt's goal line is free text shown on its own, and its line break stays as it is. Every receipt writer still needs a look to find which row carries board titles. Tests should pin a relate receipt whose related title holds a newline, an embedded "blocks" phrase and a tab, and show all of it on one line with U+FFFD. They should also pin a pull title containing "\r\n", which turns into two U+FFFD, while the goal "g\nh" still prints across two lines.